The source is not laid out consistently. Some declarations, such as the `ReadString` overrides in the profile-reader header, wrap early even though they fit on one line. Elsewhere, some lines run past the width the project uses. I want every file to match the project's formatter settings so that running the formatter changes nothing, and so that later diffs show only real edits.

Right now the pure virtual `ReadString` in `ProfileReader` and its override in `IniFile` break after the `key` parameter. `ReadInteger` is written as one line, so the header already mixes two layouts. The matching `ProfileReader::ReadInteger` definition in the source file also wraps early. The reminder fixture does the opposite: some lines, like `ShowBalloonNotice`, are longer than the limit. The cause is probably that nobody ran the formatter with the current configuration, or that the configured width changed after the code was written. I will run the formatter over every affected file rather than fix lines by hand, because hand edits tend to drift again. That pass will also realign the trailing comments and the `kHeaders` array.

None of this should change behaviour. The signatures, `const`, `override` and `= 0` all stay exactly as they are. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.